Finding the time span of a log (its earliest and latest stamps, with the end pushed on by the offset that follows the last stamp) currently means holding the whole log in memory, either by loading it as a document or by passing all of its bytes. For large logs this costs memory that the event reading no longer needs, because events can already be read in bounded pieces. I want a log in the plain form to give its time span in one pass over pieces, with exactly the same answer as the whole read. Anything not in the plain form should still be read whole.

Today the time span comes from `GetLogfileTimeInterval`, which loads an `sk::xml::Document` from a path, or from `GetLogfileTimeIntervalBytes`, which takes the full byte string. Events have a piece-wise path, `LoadEventsFromLogPieces` over a `PlainSource`, but the time span has none. So any caller that wants the span without holding the file has nowhere to go. I'll add a reader that returns an optional span from a `PlainSource`. It walks `TagReader` tags and looks only at `e` start tags at depth 1. When `reader.Plain()` reports that the input is not the plain form, it returns none, and the caller reads the file whole.

The hard part is matching the whole read exactly without looking back. Earliest and latest come from the `X` elements. Each takes its date from the low 16 bits of `n`, and its milliseconds from `v`, falling back to `n`. I take the earliest with `<=` and the latest with `>=`, so a later equal stamp replaces an earlier one. The end time is the latest milliseconds plus an offset. Which offset to use depends on position. If the last `X` read carries the latest milliseconds, I use the offset of the very last element, and if that element has no `o` the end stays the bare stamp. Otherwise I use the offset of the nearest element with an `o` that came before the latest stamp. One pass can't know in advance which case it is in, so I keep both values as I go. I remember the nearest offset seen so far and copy it whenever a new latest stamp appears, and I also keep the last element's own offset. An `o` that isn't a number is remembered as present but unreadable, so it counts as no offset. I'll check all of this against `GetLogfileTimeIntervalBytes` rather than trust my reading of the header comment.

A log with no stamps must come out with the same defaults as the whole read. Those are the 0xFFFF/0xFF sentinel for the earliest date and time, and zeros for the latest.

In the folder reading code, I'll pull the whole-file read out of `ReadWholeLog` into a function that just fills a string and reports read errors. I'll also pull the tail-based repair planning out of `ProduceLog` into a helper that returns nothing when the tail can't be read or `needsMore` is set. That way another reader of a folder file, probably the time-span one, can reuse both. `ReadWholeLog` and `ProduceLog` must behave as before, including the message set on a read error.

The test should run several small logs through the whole read and through the piece reader at every size in `kPieceSizes`, and require equal dates and times. The cases are: the last stamp is the latest; a later stamp is earlier; the last element has no offset; an offset that isn't a number; equal stamps; no stamps; and a generated log. It should also feed in a log with an unquoted attribute and expect no result, so that such a log is read whole.